Today the program links Qt Charts directly, so if the chart library is missing the whole program cannot start. Charts should instead load only when first shown. If the library cannot be loaded, the chart's place should show a message and the window should keep working.

Right now FormChart's header defines ChartSeries and ChartScale itself and keeps a QWidget* view_, which is a QChartView hidden from the header. The form still builds that view straight from Qt Charts, so every user of the form pulls in the chart library when it loads. The PDF side is going through the same split: qpdf moves behind an on-demand "pdf_text" library that is found with ResolveOnDemand. Charts should follow that pattern. The series and scale types move into chart_drawing.h, so callers keep building them without Qt Charts. The form then holds a ChartDrawing* drawing_ that stays null when the library cannot be resolved.

The null case is the edge to watch. seriesCount() and any setters must check drawing_ before using it. In its place the form shows kChartLibraryMissing. The .cpp also needs rewriting to load the drawing lazily on first show. A test should pin down two things. With the library present, seriesCount() matches what was given. With it absent, the form shows the message and does not crash.